The viewer access settings can ask for HTTPS, but the main window never sets it up. The viewer page and the stream still go out over plain HTTP. When HTTPS is asked for, the window should serve over it. If HTTPS cannot be opened, the window should tell the user and serve nothing, rather than fall back to unencrypted traffic.

Today the main dialog loads the viewer access rule and starts the web server with only that rule. Every broadcast start goes straight to session_->StartBroadcast: at auto-start, from the start commands, and on restart after server setup. The headless path is about to open TLS from the access settings and give it to both the web server and the broadcast settings. The dialog needs the same. I will hold a TlsContext beside access_, declared before the servers, since they keep a raw pointer to it. I will also keep a tlsProblem_ string.

OpenTls runs before StartWebServer, and a failure there warns the user once the window is up. While tlsProblem_ is set, the web server is not started at all. A new StartBroadcast wrapper refuses to broadcast and says why, and every place that started a broadcast goes through it. SettingsForBroadcast carries tls_. Tests should check three cases: no plain-HTTP server and no broadcast when TLS was requested but failed; the normal HTTP path when TLS is off; and the wrapper covering all three start paths.